In the test that checks an upgraded database is only read while another program holds a write lock, the query that reads the schema from sqlite_master appears twice, once before and once after the run. The two calls are long and formatted differently. The test should read the same schema both times from one place, so the before/after comparison is clearly like for like and easy to keep in step.

The test AnUpgradedDatabaseIsOnlyReadWhileAnotherProgramWritesIt first adds tyres. It then opens a SecondConnection on folder.dbPath() and stores the rows of "select type, name, sql from sqlite_master order by name" as schemaBefore. Next it takes a "begin immediate" lock through a raw sqlite3 writer and drives the run. After rolling back and closing the writer, it checks the statuses. It then builds a second SecondConnection with the same query string, typed out again and wrapped over two lines, and compares the result with schemaBefore. If someone edits one copy of the query and not the other, the assertion compares two different things and fails for the wrong reason, or even passes when it should not. Other files in this change make similar small readability edits.

I'll put the query in a local lambda, schema, that captures this and returns a fresh SecondConnection's rows each time it is called. A fresh connection per call matters. The second read has to happen after the writer is gone and has to see the database as it is on disk, so storing one connection up front is not the right choice. schemaBefore becomes schema(), and the final check becomes EXPECT_EQ(schema(), schemaBefore). What the test checks does not change: statuses, unchanged schema, and Categories still equal "1", "2".